The unit test for the layout check rules also launches the real command-line tool. It writes network and layout files into a temporary folder and compares `check --port` against `download --port`. This ties a fast, in-process rule test to a built tool binary and to a process-running helper. It makes the suite slower, and it can fail for reasons unrelated to the check logic. I want this test file to exercise only the in-process check and download paths. Any end-to-end coverage of the tool should not live in this unit test.

Right now TestCheck has two tests that use the same random Generator. checkPredictsDownload runs the generated cases in-process and asserts that the refused count falls strictly between 600 and 2400. checkPredictsDownloadProcesses starts a Generator with seed 7 and loops at most 200 times until it has at least three accepted and three refused cases. It skips layouts whose text is longer than 10000 characters. For each case it writes a network JSON into a ToolFolder and runs TKLCLI_PATH twice, once with check and once with download. It then compares exit codes, the ": error: " marker, the named variable, and whether the store file exists.

The need comes from what this second test pulls in. It needs LayoutWriter to serialise the layout. Because the writer refuses a line break in a name or code, the test swaps newlines for the ¤ character and patches the bytes back afterwards. It also needs the ToolProcess support, the tkl::test namespace, and a compile-time path to the built tool. None of that concerns the rule logic that the rest of the file checks, and each piece is a way for the unit test to break or run slowly for outside reasons.

One option is to keep the test and skip it when the tool path is missing. I would rather not: the coupling stays in the file, and the hand-patched layout bytes remain a brittle workaround inside a unit test. Removing the test outright keeps this file about the check rules alone. The in-process checkPredictsDownload already covers the claim that check predicts download across many generated cases. What is lost is confirmation through the real tool that output formatting and exit codes match, and that a refused download leaves no store file behind. If that is still wanted, it belongs with the tool's own tests. Whether such a test exists there needs a look.

Along with the test body, I drop the slot declaration from the private slots, the LayoutWriter.h and ToolProcess.h includes, and the `using namespace tkl::test` line. None of these is used anywhere else in the file. The remaining includes, such as TicketDownload, LayoutData, LayoutLines and TicketModel, still serve the in-process tests. The build definition for this test target probably still passes TKLCLI_PATH and links the process helper. Those should be checked and trimmed if nothing else in the target uses them, or the build may warn or keep a needless dependency on the tool being built first.

For testing, what needs pinning down is that checkPredictsDownload keeps its exact behaviour. It should still assert that refused lies strictly between 600 and 2400, so the in-process agreement between check and download stays covered in both directions. The file should compile and run with no tool binary present. That is the practical proof that the unit test no longer depends on anything outside the process.